A link label that opens an address in the browser or mail program says nothing when the address goes nowhere. The desktop service reports success as soon as it has handed the address over, so a desktop with no program for that address fails without anyone seeing it. The player should be told whenever the address was not actually taken. The game must still never wait on the opener, and a click should be over at once.

Today OpenLink either calls the given LinkOpener or falls back to QDesktopServices::openUrl, and it returns that boolean straight away. LinkLabel emits NotOpened when the answer is false. The weakness is in the desktop path. openUrl answers true once it has started the opener, so when no program takes the address the failure comes later and is lost. The signature itself is part of the problem, because a synchronous bool cannot carry a verdict that only exists once the opener has ended.

I'll start the desktop's opener myself as a QProcess. I give it the address as its single argument, fully encoded and with no shell in between, and I watch how it ends. A normal exit with code 0 counts as taken. A non-zero code, a crash or FailedToStart all call notOpened. errorOccurred also fires on a crash, so it should act only on FailedToStart, or a crash would be reported twice. The process gets `owner` as its parent, and both connections use owner as their context, so nothing is reported once the label is gone. Output is forwarded to the game's own channels and stdin comes from the null device. A custom opener keeps the immediate path: if it returns false, notOpened runs at once.

Because of the new signature, LinkLabel now passes itself and a lambda that emits NotOpened, and the sponsor test passes nullptr and an empty callback. The header should name the opener program as a constant. A test should put a fake opener on PATH and check the argument count and the exact encoded address. It should also confirm nothing is reported while the opener runs, then cover exit 0, which is not reported, and a non-zero exit, kill -9 and a missing opener, each reported exactly once.